When a run reads several input files and one of them cannot be read, the default output file is named after the file that failed, not after the data actually decoded. For example, `csv first.kss missing.kss` writes `missing.csv`. It should be named after the last file read to its end, falling back to the first file only if none was read. Separately, `-h`/`--help` is honoured anywhere on the command line, even after `--` or as the value of `-o`. This makes a file literally named `-h` impossible to decode. Help should follow normal option rules.

Today RunCli scans every argument for "-h" or "--help" before parsing anything, and prints the usage text if it finds one. That scan ignores the "--" separator and ignores option values. So `csv -- -h` and `csv -o -h x.kss` both print help instead of treating "-h" as a file name. The second problem is in DefaultOutput. For csv and report it derives the name from state.CurrentInputPath. After LoadRun stops on an unreadable file, that path probably points at the file that failed. The output is then named after a file that contributed no frames, even though the earlier files' frames are what gets written.

For help, I want the first-argument case to keep working, since `orvella-decode --help` is not a command. I keep a front-only check in RunCli. Everywhere else, help becomes an ordinary option in ParseArgs. It comes after the onlyFiles and "-"/non-dash checks, so it stays a file name after "--". It also can't match when it is consumed as an option value by the value() lambda. Parsing records it in a Help field on Options. RunCli prints the usage to out and returns Success before loading anything. ParseArgs must then stop demanding input files when Help is set, or `csv --help` would fail with "no input file given". I'll factor the word test into an IsHelp helper so both places agree. One consequence I accept: the command word is still checked first. An unknown command followed by --help remains a usage error, and so does an unknown option that appears before --help.

For the output name, I'd rather not reach into AppState to fix up CurrentInputPath. That field may matter to other code, so it needs a look before I touch it. LoadRunResult already reports FilesRead. I pass the run result to DefaultOutput instead of the state. The name comes from options.Files at index max(FilesRead, 1) - 1. With zero files read the index is the first file, which keeps a sensible name when nothing could be read. Otherwise it is the last file that completed. This assumes FilesRead counts fully read files in command-line order and never exceeds Files.size(); I should confirm that in LoadRun. Jsonl still defaults to "-", and an explicit -o still wins through value_or.

One edge case to check is a last completed file given as "-" for standard input. ReplaceExtension would get "-" as the path. That is probably no worse than what CurrentInputPath held before, but I should confirm what InputFiles and ReplaceExtension do with it. The failure status stays Failure when the run is incomplete, and the output is still written, as the existing unreadable-input test expects.

While I'm in the file I'll also rewrap the long lines and one-line ifs to the project's column width. This is purely cosmetic, with no behaviour tied to it. The std::max call needs <algorithm>.

A test should run csv on a readable file followed by a missing one. It should expect Failure, a first.csv holding the expected rows, and no missing.csv in the directory. That needs Contains from gmock. For help, tests should cover `csv --help` without files printing usage with Success. They should also check that "-h" after "--" is taken as a file, and that it fails as unreadable rather than printing help.